Several test fixtures each carry their own private copies of the same small chores: writing a file with its parent folders created, stamping a file's modification time through utimensat, reading a file back whole, and collecting the texts of one kind of record from the user port. The copies drift apart in small ways, such as whether they truncate or whether the stamp follows symlinks, and each one pulls in low-level headers. The datamod test fixture should lean on one shared set of test helpers, so that these chores behave the same everywhere and the fixture stays short.

Today DatamodTest's File creates the parent directories and streams the text through an ofstream. FileAt calls File, converts the civil date-time to a time_t with platform::ToTimeT(EncodeDateTime(local)), and then sets both timestamps through utimensat under ASSERT_EQ. Statuses walks port.Records() and keeps the text of every record whose kind is "status". The same file-writing and mtime-setting code also sits, nearly word for word, in the FileSearch, MonitorList, engine and RestorePage tests, so the duplication is project-wide rather than local to this file.

I am moving those chores into shared testing support. support/Files.h provides WriteWhole, which takes an optional time, along with SetModified, ReadWhole, ReadBytes and WriteBytes. support/Transcript.h provides TextsOf, which filters a port's records by kind. With those in place, File becomes a one-line call to WriteWhole. FileAt hands the time straight to WriteWhole instead of writing first and stamping second. Statuses becomes TextsOf(port, "status"). The fcntl.h include was only there for utimensat and AT_FDCWD, so it can go. I keep sys/stat.h, because other code in the file may still use it and that still needs a look. The fixture keeps File and FileAt as thin wrappers rather than having each test call the helpers directly, since they resolve rel through Path and keep the test bodies unchanged.

One edge case is that FileAt used ASSERT_EQ on utimensat, which on failure recorded a fatal failure and returned from FileAt. The shared WriteWhole should report a stamping failure just as loudly, and I should probably confirm that it does. The helper also needs to create the parent folders, as the old File did, because FileAt writes into nested monitored folders. The existing datamod tests are the check: their statuses and change-date filtering should pass unchanged.